Waves and audio tags held as values are never actually freed. Their free functions are still empty placeholders that do nothing, so any such value leaks when released. The wave module now lives in the core, so releasing these values should free their memory for real.

Right now this file defines weak, do-nothing placeholders for the owned types of modules that are not yet in the core, as the comment says. Among them are wave_free_as_value and audiotag_free. Because they are weak, a real definition elsewhere would override them at link time. If nothing links one in, freeing a wave or audiotag value quietly does nothing. With waves now part of the core, those two placeholders have to go. I include tavro/core/wave.h so the real declarations come from the module and the signatures are checked at compile time. I prefer that over keeping the weak stubs "just in case", because a stub would hide a missing or mismatched definition instead of making the link fail.

The placeholders for track, voxdb and wavesynth stay, since those modules are still outside the core. I still need to check that wave.h or its source really defines both wave_free_as_value and audiotag_free with matching signatures. A test should release a wave value and an audiotag and confirm that their memory is returned, for example through heap accounting.